Shutdown, hibernate and standby all enable the shutdown privilege the same way. The power layer is never told which action is coming. A log-off, a reboot, a power-off and a sleep all look alike to it before the privilege is taken. Each request should first state the action it is about to perform. Any flag combination that does not name exactly one action should be reported as unknown. Calling the privilege helper on its own should still mean power-off.

Right now ShutdownSystem checks the 0..31 flag range and then calls EnableShutdownPrivilege before ExitSession. HibernateSystem and StandbySystem call the same helper before Suspend. The helper looks up SeShutdownPrivilege, opens the token and adjusts it with no knowledge of the action, so the power port cannot tell a reboot from a standby. My plan is to have the port take a Prepare call with the action, made before any privilege step. The privilege steps themselves move into a private EnablePrivilege, documented as acting for the action last prepared. The public EnableShutdownPrivilege keeps its name because callers use it. It prepares PowerOff and then delegates, so its meaning as "the privilege to power off" stays explicit. Passing the action as a parameter of the privilege routine was possible, but preparing it on the port keeps the port's state in one place.

For ExitSession the action comes from the flags through an ExitAction mapping. The force bits (4 and 16) are ignored. 0 maps to LogOff, 1 to Shutdown, 2 to Reboot and 8 to PowerOff. A value that sets more than one of 1, 2 and 8, such as 3, 9 or 31, maps to Unknown. The old flag constants in the header go away. Prepare still comes after the range check, so out-of-range flags still raise before any privilege step. The fake port has to record Prepare calls. The tests should pin down the exact call order for each flag case and for the bare privilege call, and check that error paths now start with "Prepare PowerOff".